When several downlinks are queued, the LoRa thread sends them back to back. It waits for each one to finish on air before it checks the radio for uplinks again, so a burst of downlinks can delay received packets for several airtimes. The queue also has no limit. A join accept waits behind every ordinary downlink ahead of it, which can cost it its receive window. The queue should be bounded. A caller that asks for a reply should get a "transmit queue full" error when it is full, and a one-way send should be logged and dropped. Join accepts should jump ahead, and reception should go on during transmissions.

Today loraMainAsync takes the front of state->txQueue and awaits lora_thread::send. That function calls loraSend and then loops on sleepAsync(kIdleWaitMs) and loraStatus until the transmitter reports TX_FREE. After that the loop goes back with `continue` and takes the next packet. Receiving only happens once txQueue is empty. Eight queued downlinks therefore keep uplinks waiting for eight airtimes. Nothing limits how large txQueue can grow, and a join accept is simply appended behind ordinary data downlinks.

The obvious local fix would be to make send yield more often. The real problem, though, is that the loop owns the transmitter for the whole duration of a packet. I want the loop to start at most one transmission per pass, keep a `transmitting` flag, and on later passes check TX_STATUS only once per pass before going on to receive. Transmission becomes a plain synchronous `transmit` that just calls loraSend and reports the LBT and failure codes. Queue selection moves into `enqueue` and `next`. Join accepts get a separate deque, state.joinAccepts, with its own limit. `next` drains that deque first, so priority needs no sorting, and a flood of data downlinks can never push a join accept out. The join-accept test relies on this: the ordinary queue is full, yet both join accepts still go out with no drop logged. isJoinAccept checks the MType of the first payload byte, and an empty payload counts as not a join.

A full queue needs two behaviours. An ask gets a failure carrying the text "transmit queue full" so that the caller can react. A one-way send has nobody to tell, so it logs "ERROR: transmit queue full, packet dropped" and the thread carries on. A packet that cannot be read should still fail the ask with its own reading error, not with the queue error, so the parse error has to come before the queue check.

The thread proxy is also moving away from polling its channels on a timer. It now sleeps until a message wakes it, so poll() no longer takes an interval. This test fixture spawns main_->poll and worker_->poll, so those calls have to follow the new signature. Other callers across the project probably need the same edit, and I'll check them.

For the tests, I add a putOneOnAir helper. It sends one packet and waits until tx.jsonl holds a line, which guarantees the transmitter is busy for LGWSIM_TX_BUSY_MS while the queue fills. With a long busy time, kTxQueueLimit + 2 asks must split exactly: the first kTxQueueLimit resolve to null, and the remaining ones fail with "transmit queue full". After that, a one-way send produces the logged drop, a bad packet fails the ask, and only the single on-air packet has been transmitted.

With a short busy time, the order on air must be 60FF, 2001, 2002, 6000, with no drop logged. Finally, I queue eight packets of 300 ms each and send one uplink datagram. The uplink must arrive while no more than three transmissions have been logged, which proves reception is not held up behind the queue. These timing bounds are loose on purpose so the tests don't flake on a slow machine.